This test file decodes the embedded panel PNGs with its own private libpng reader: a memory read callback, an image struct and a decode routine. Any other test that wants to look at pixels of an embedded resource would have to copy all of that, and the copies would drift apart. I want the decoding and the image type to live in one shared test helper that this file and other tests can use. Every existing check here, including the opaque-background test, should keep its meaning, so that the editor's images are still verified exactly as before.

Right now the anonymous namespace of this test file holds everything needed to read a PNG out of the embedded resources. `Reader` and `readFromMemory` feed libpng from the bytes returned by `findEmbeddedResource`, calling `png_error` if a read would run past the end. `decode` reads the header into `Image` (width, height, bit depth, colour type) and fills the `rgba` vector row by row, but only for 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`; other formats just report their header. On top of that, `image(id)` caches decoded results in a static array of six entries.

The trouble is that none of this can be reached from outside the file. A second test that looks at pixels of embedded resources, which is probably coming, would have to duplicate the libpng setup, the setjmp handling and the bounds check in the read callback. That is the part most likely to go wrong when copied, so I am moving `Image` and the decode routine into a shared header, `ResourceImages.h`, under a `resourcetest` namespace, with the entry point renamed to `decodeEmbedded`.

I keep the `image(id)` cache here and do not move it. It is sized for the six panel resources this file cares about and indexes by id with no range check, so it fits this file's layout and not a general helper. Here it becomes a thin wrapper calling `resourcetest::decodeEmbedded`, and a `using resourcetest::Image` keeps the rest of the file readable. In the shared type the pixel buffer is called `data` rather than `rgba`, since a general image type should not bake the pixel format into its field name. That means `BackgroundIsOpaque` has to read `bg.data` for its size check and its alpha scan. I still need to search the rest of this file for any other use of `rgba` or `at()` so that nothing is left on the old name.

The edge cases have to survive the move. A resource id missing from the table must come back as a failure with an empty buffer, not a crash. Truncated data must still end in `png_error` and the longjmp back, with the read and info structs destroyed either way. Non-RGBA images must still report width, height, bit depth and colour type even when no pixels are read, because the resource-table test compares the format fields. The includes for libpng, `<vector>`, `<cstring>` and `<csetjmp>` should move with the code if this file no longer uses them directly, and the test build has to list the new helper's source if it is not header-only.

No new test is strictly needed, since the existing ones pin down the behaviour. `SizesFramesAndFormatFollowTheResourceTable` covers the header fields and `BackgroundIsOpaque` checks that the buffer is exactly 720 by 280 by 4 bytes and that every alpha byte is 255. If they pass unchanged apart from the field rename, the shared decoder behaves the same as the old one.